Many attributes of the Python-facing result and diagnostic objects have no docstrings. This applies to ImplausibleVoltage's fields, describe_implausible_voltage, the InductorGuardAction / DtRetry / EventIterationBreach / CommutationEvent fields, and most of SimulationResult (times, event_iteration_count, commutation_events, event_iteration_breaches, num_steps). help() on them shows nothing useful. Units, sentinel values and column order are left for users to guess. Some class docstrings also point at internal labels ("Phase-0 fix #9", "V2.2 + V3") that mean nothing to a user. Every public attribute should have a short, accurate description in user terms, and CommutationEvent should print readably.

Today these bindings register most fields with a bare def_readonly or def_property_readonly. Python introspection therefore gives names and nothing else. A few fields already carry text, such as freeze_count, worst_solved, reason, states and final_snapshot, so the style is established. The rest were never filled in. The two class docstrings that cite "Phase-0 fix #9" and "V2.2 + V3" are project-internal labels. A user reading help(EventIterationBreach) cannot act on them. They should name the option that controls the behaviour instead: SimulationOptions.max_event_iterations for the breach, and SimulationOptions.enable_substep_state_correction for the commutation events.

I will pass the doc string as the extra argument that pybind11's def_readonly, def_property_readonly and def already accept. Documenting in separate Python stubs would drift from the binding, and the other run functions are getting the same in-place treatment. Each string should give the unit (seconds, volts), the sentinel, and the link to other API. For ImplausibleVoltage, node is -1 when nothing is implausible and source_scale is 0 then. Node indices follow state_var_names(). The states columns are node voltages and then branch currents, as the run_transient docstring also says. I need to keep these consistent with what that function now states, such as the first sample at t_start and every store_every-th step. For num_steps that means the count includes the t_start row.

I must be careful with claims I can't prove from the lambdas. times is returned by copying r.times, so it comes back as a Python list and not an array. I'll say so and suggest numpy.asarray. For event_iteration_count I'll describe it as the per-sample count of event-iteration solves minus one. I should probably double-check that against where the solver fills it before committing the wording. For cycle_detected I'll state the two cases: a repeated diode-flag set versus the budget running out. InductorGuardAction::total is just freeze_count plus clamp_count, and the doc can say exactly that. The SimulationResult class doc should also mention that run_transient_trbdf2 and run_transient_bdf1 return the same type, and that final_snapshot is the resume handle.

CommutationEvent has no __repr__, so a list of them prints as opaque object addresses. I'll add one in the same fmt::format style as InductorGuardAction and DtRetry. It should show t_estimated with {:g}, the branch id, and "on"/"off" from new_state. That is more readable than True/False in a repr.

describe_implausible_voltage also needs a function docstring. It goes between the lambda and the py::arg list, in the position pybind11 expects. It should say the text is empty for node == -1 and mention the typical cause, an inductor whose current path opened.

None of this changes behaviour apart from the new repr. A test should check a few things. __doc__ on the newly documented properties should be non-empty, for example SimulationResult.times.__doc__ and ImplausibleVoltage.node.__doc__. The old internal labels should no longer appear in the class docs. repr of a CommutationEvent from a run with sub-step correction enabled should match the "<CommutationEvent t=... branch=... turns on|off>" shape. Any stub or documentation generation that snapshots docstrings probably needs regenerating too.